The netlink socket table's Open and its step functions (opening the socket, probing TCP and probing UDP) report failure as a bare -1 and leave the reason in lastError(). They should return a result that carries success or the error itself, like the capture steps do. Callers could then check it directly.

Right now OpenSocket, ProbeTcp and ProbeUdp each return 0 or -1, and Open chains them with != 0 checks. Every caller has to compare against a magic integer and then read lastError() separately. The capture source steps are moving to CallResult, and CheckCall now takes that result instead of reference values and an equality flag. So the table should follow, letting start-up feed each step straight into the same checking path.

I keep lastError_ as the record, so lastError() still answers for Open and for table reads. Each failure returns CallResult::Failure(lastError_). Open becomes a loop over the three member functions that returns the first failure unchanged, and it clears lastError_ only on full success. On probe failure fd_ is still reset. Callers comparing with 0 must change: the test fixture's SetUp, the benchmark, and probably start-up code that still needs a look. The fixture should pin that Open succeeds and that lastError().code is 0 afterwards.